Validating large batches of value nodes is slow when the data grows. Each value-node test reads the term record, its text, or the node's rows in the graph. For big stores these live at scattered places, so almost every value is a cache miss that the checks take one at a time. The string checks in this file (length, pattern, single-line, language-in) should overlap those misses by asking ahead for what the next values will need. Results must stay exactly the same; only the time spent waiting on memory should drop.

Today check_length and the pattern, single-line and language-in evaluators all call check_each_value with a lambda per value node. check_each_value knows nothing about what the lambda touches. lexical_text and term_text go from the TermId to the term record, then to the span in store.spans, then to the character data. LanguageIn reads only the record, plus the language string through string_text, but its hint stops at the record. Each of those steps is a dependent load, and across a large value set every step misses.

The shared header is getting a Reads enum and a read_ahead template that check_each_value can run per position, each kind but Id prefetching a different chain at staggered distances (AHEAD_1 through AHEAD_5). My part is to tell each call site what it reads. Length, pattern and single-line read the record and then the text it names, so they take Reads::Text. LanguageIn takes Reads::Record. Its language tag is a separate string that the Text hint would not fetch anyway, since that hint prefetches term.ref and not the language. I pull the component TermId into a local there only for line length.

I use a compile-time template argument rather than a runtime flag or a per-call lambda of hints, so the dispatch disappears and each walk stays tight. The hints only prefetch and change nothing. So the thing a test must pin down is that results are identical. That means the same failing values and the same recorded components, including the pattern case where what is recorded after an error is dropped. It also means value sets smaller than the lookahead distances, where the bounds checks against n must keep read_ahead from touching anything past the end.